When a Matroska or WebM file keeps no frame count and no length for its video stream, as happens when it is written to a pipe, the probe guesses the picture's length from the file's duration. That duration is often the sound's, which may run past the picture, so the frame count comes out wrong. The length should instead be reported as unknown, and the file should render exactly the frames it holds.

Today, when a stream has no nb_frames, EstimatedFrames tries several sources in turn. It uses the stream's own duration first, then its DURATION tag, and last the format's duration, then multiplies by the rate. ReadReport always sets framesEstimated in that branch. The format duration is the longest stream's, often the audio's, so a piped Matroska file with sound that runs on overstates the picture length. I'll drop the format fallback and take the format parameter out of EstimatedFrames. If nothing gives the stream's duration, the result is 0, which I'll treat as unknown. framesEstimated is then set only when the estimate is positive.

The existing test, with an unusable DURATION tag ("soon") and a format duration of 0.4 s at 25 fps, currently expects 10 frames. It should now expect 0 frames, with framesEstimated false. The hours-tag case should still give 3723. Callers that treat 0 frames as "render until the input ends" probably need a look, as does the error path when more frames are asked for than the file holds.